The GUI player ignores ReplayGain, so tracks and albums play at whatever loudness they were mastered at. The window should apply the user's ReplayGain setting to every file it opens. In auto mode it should use album gain when the playlist is playing an album in order.

Today MainWindow::OpenEntry pushes the output and stream settings into the engine before opening, and after a successful open it reads track and tag info into the playlist entry. The engine gains a ReplayGain stage that reads tags on Open and scales buffers in SubmitBuffer. The console player already calls SetReplayGain and SetReplayGainAlbumInOrder. The window has to do the same or its playback stays unadjusted. I pass settings->replayGain next to the other settings, before the early return for re-opening the current index, so a settings change still reaches the engine in that case. I'm assuming the settings struct carries a replayGain member; that needs checking.

The album-in-order flag has to be set after a successful Open. Open loads the new tags, and PlaysAlbumInOrder reads the entry's album tag, which GetTagInfo has just filled. Because of that I call it after GetTagInfo. Its result reflects shuffle and whether a neighbour shares the album. A test should check that a shuffled playlist and a lone track give track gain under auto mode, and that consecutive album entries give album gain.